When the registry store file exists but cannot be parsed, for example after a truncated write, any write such as setting a value or creating a key treats it as empty and saves over it. Every value it held is then lost. Writes should fail and leave such a file untouched, so the data can still be recovered.

Today `createKey`, `setValue` and `deleteValue` all start from `load(path_)`. That returns `QJsonDocument::fromJson(f.readAll()).object()`, so a corrupt file comes back as an empty object, which is indistinguishable from "no store yet". The write then rebuilds the whole store from that empty object and saves it, replacing the damaged file. I want a separate loader for the write paths that tells the cases apart. A missing file or one that is only whitespace is an empty store. A file that won't open, fails to parse, or whose top level is not an object is unusable. I keep plain `load` for reads, since returning nothing for a bad file is fine there. Making `load` itself stricter would change read behaviour for no gain.

Each write returns false on the unusable case. The header comment on writes needs to say that an unreadable file also fails and is left as it is. The test should write truncated JSON to `store.path()`, then check that `setValue` and `createKey` both return false and that the file's bytes are unchanged afterwards.